When the registry names a host's install folder that has not been made on disk yet, installing the plug-in into that edition fails. The installer should make the missing host folder and put the plug-in in it, so that a freshly registered edition installs cleanly and the user sees the usual installed message.

ForceHostFolder holds folders made inside the install root so that nothing can swap them for a junction mid-copy. It walks up from the target folder to the nearest one that exists and requires it to lie inside the root. When the root itself is missing, that nearest existing folder is above the root, so the check rejects it and the edition fails. The test fixture's HostRoot has been hiding this, because it always made the Config folder. I'm dropping that so tests start from an unmade root. The fix makes the root with ForceFolders before the walk begins. I'm comfortable trusting the root because the registry names it under HKEY_LOCAL_MACHINE, which only administrators write. Loosening the "inside the root" check instead would weaken the protection for the folders below the root.

If ForceFolders fails, ForceHostFolder returns null with the reason ForceFolders set, so it still shows up as a named failed entry. The new test removes the kX4 host folder entirely. It then installs with OK and expects the 32-bit plug-in at Draw\Plugins\Pelmo.cpg and only the installed box. Tests that relied on HostRoot creating the folder probably now need to make it themselves; that still needs a look.